Today there is no one way to tell which remote belongs to the team. That is the remote whose records this clone should merge and whose default branch pull requests target. Guessing from the checked-out branch's upstream gets it wrong when a branch tracks a fork. I want one answer per clone, a config setting that can override it, and no answer when the choice is ambiguous.

Nothing in the repo helpers answers "which remote is the team's". The obvious source is the current branch's upstream (`branch.<name>.remote`), but that is per-branch, and a contributor's branch often tracks their fork. So the answer has to come from clone-wide config. The order is: an explicit `velmor.remote`, then the remote the forge client marked with `gh-resolved = base`, then `origin`, then the sole remote. Otherwise there is none. I read all of it with one `git config -z --get-regexp`, limited to 10 seconds, and parse the "key\nvalue\0" records. A failed git run also yields nothing.

Edge cases need care. A remote only exists if it has a url. So a base mark on a remote with no url is ignored, and I fall back to origin. An empty setting is ignored too. Two remotes with neither named origin give none. The `velmor.remote` setting is returned as-is, without checking that such a remote exists. The test should cover each rung of that order, plus the fork-tracking branch that still yields origin.